Stopping a running load-meter or RMA-test report with ESC now has its own reply codes. The harness that drives every reply code does not exercise them yet, so nothing checks how they behave. It should. Each chunk under a stopped code must still be judged as a report chunk, and the code must return to idle exactly when the router's prompt comes back, and not before.

The harness walks the Codes array: every code in the reply table plus two it does not list, 25 and -1. For prompt codes, RecordingConsole requires two things. An action is produced exactly when the chunk contains '>' anywhere. The next state is then Idle, or otherwise unchanged. The four stopped codes (LoadMeterStartStopped, LoadMeterRowStopped, RmaTestStartStopped, RmaTestRowStopped) are not in the array, so they get no coverage. I add them and grow the array from 23 to 27. The two unlisted codes stay at the end, so the comment about them still holds.

The stopped codes follow a different rule from prompt codes, so I give them their own predicate, IsStoppedCode, rather than adding them to IsPromptCode. Under a stopped code every chunk must yield a non-None action, because the last report words are still handled as under the running code. The return to Idle has to follow EndsAtPrompt, which looks at the last line only. A plain search for '>' would be wrong here, since a heading like "lev->" contains '>' mid-chunk and must not end the report. I do not require the state to stay unchanged when the chunk is not at the prompt, because a Start-stopped code legitimately moves to its Row-stopped form. So the check is only that the step ends at Idle exactly when the chunk ends at the prompt. Random chunks from the harness should probably cover both cases.